When the game stutters or starts slowly, there is no way to see where the simulation thread spends each tick. The once-a-second FPS log gives a rate but not which stage is slow, how large the scene handed to the renderer is, or whether ticks start late against their schedule. I want an opt-in measurement, switched on with the environment variable ORV_TIMING=1, that logs a per-stage summary once a second. It should also log when the first tick completes, on a clock that can be compared across processes. When the variable is unset, behaviour and cost should stay essentially unchanged.

Today simulation_thread_main waits on a deadline with SDL_Delay(1), and each pass through simulation_iteration runs the same sequence. It drains events and allocates a scene, handles size changes, then calls game_tick, game_incremental_gc, audio_tick and game_pack_render_passes. After that come finish_scene, the log hand-off, the arena restore and game_publish_tick_counts. The only periodic diagnostic is the fps_sampler with next_fps_log_ms. It counts ticks but cannot tell a slow game_tick from a slow pack or a scheduler that wakes us late. That is the gap to close.

I will take a high-resolution stamp with SDL_GetPerformanceCounter at each stage boundary: input, tick, gc, pack, finish, and a final stamp after game_publish_tick_counts. SDL_GetTicks has only millisecond resolution, which is too coarse for stages that probably take well under a millisecond. I keep raw counts for the stage sums and maxima and convert them with a precomputed ms_per_count only when reporting. audio_tick sits between the gc and pack stamps, so its cost is counted as gc. That is acceptable for now, but the log reader should know it. The stamps accumulate into a window of sums and maxima, and one summary line goes out when next_log_ms passes. A line per tick would flood the log and disturb the very timing it measures. The window also records busy time, average and maximum scene bytes from process_current_scene->length, and lateness. For lateness, simulation_thread_main stores due as deadline minus interval before each iteration. Any tick whose input stamp falls more than 2 ms after that point counts as late, and the worst lateness is kept.

Averages hide jitter, so I also keep the raw start-to-start intervals in microseconds, up to 256 per window, and print them on a second line. The text buffer holds 11 characters per entry plus a terminator. That covers a space and ten digits, the widest a uint32_t can print. If a window has more than 256 ticks, the extra intervals are dropped rather than overwriting earlier ones.

The switch is read once at thread start from SDL_getenv("ORV_TIMING") via SDL_atoi, so "0" keeps it off. When it is off, each stamp costs one branch on a flag that never changes. For startup analysis I log, once, the CLOCK_MONOTONIC time at which the first tick finishes. A monotonic clock is what lets this line be lined up against other processes' logs. The render loop gets a matching frame timing: it stamps around capture_events, draw_scenes and SDL_RenderPresent, and logs its own first presented frame on the same clock. Both sides are enabled by the same variable, the render side in process_run and the simulation side in simulation_thread_main.

There are edge cases. The background early return comes before the input stamp, so skipped iterations are not measured. However, previous_start persists across them, so the first interval after returning from the background will show the whole gap. That is honest, but worth knowing when reading the log. The window is reset to zero after each report. Because late_max starts at zero, early ticks never produce a negative maximum. The division by ticks is guarded, and scene bytes are narrowed to 32 bits per tick.

A test should pin down three things. With ORV_TIMING unset or set to 0, no timing lines appear. With it set to 1, roughly one summary and one interval line appear per second, and the first-tick line appears exactly once. The per-stage averages should sum to about the busy average, and the interval count should never exceed 256.